A picture inside a document is always decoded at its full size, even when the page shows it much smaller. A large progressive JPEG shown at a few hundred pixels wide still costs a full-resolution decode in both memory and time. The wanted behaviour is that document pictures decode at about the size they are shown, and the benchmarks should show how much that saves against a full decode.

Today ImageLoader::fromData hands the bytes to EmbeddedPicture::decodeRaster and gets back a full-size image, whatever size the page shows it at. I want the shown size to travel all the way down. SandboxedTextDocument records it per URL, and imageFromBytes passes it through fromData into the decoder. For JPEG, JpegScanlineReader gets an open overload for bytes held in memory and a decodePicture(within) that picks the smallest of libjpeg's eighth scales that still covers the requested box. Scaling inside libjpeg is cheaper than decoding at full size and shrinking afterwards, because the full-size buffer never exists. A side of 0 means that side has no bound, and a request larger than the picture gives the full size.

In the benchmark file I add a case next to BM_DecodeScans. It builds progressive pictures of 24 and 36 megapixels with 10 scans, then calls EmbeddedPicture::decode with a shown width of 0 (the picture's own size) and with 600. It reports decoded_megapixels so the output shows the smaller decode directly as well as the time. I use three iterations rather than one because these decodes are quicker than the heaviest scan cases. A test should pin down that a width of 600 gives a much smaller image, and that a width of 0 keeps the full size.